If a document window is closed while its point dialog or that dialog's colour picker is still open, the program can crash. This can happen through a quit request or a program-driven close. The dialogs are owned by the window that is being torn down underneath them. The wanted outcome is that closing the window ends these dialogs as if the user cancelled them, with no crash, and leaves the point unchanged.

Today `CDia_Point::Run` creates the dialog on the stack with `parent` as its Qt parent and calls `exec()`. `PickColor` uses the static `QColorDialog::getColor` with the point dialog as parent. If something closes and deletes the parent while `exec()` is still spinning its loop, Qt deletes the child dialog. Later the stack object's destructor runs a second time on freed memory. The same shape exists in `FontColorDialog::GetFontAndColor` and the message-box helper, so I'm fixing them together.

The frame side gets a scope that the caller holds around the dialog. `OnLButtonDblClk` holds one around the runner call. A frame closed during that scope rejects its visible `QDialog` children and defers its own deletion until the scope ends. In this file I only need the dialogs to live on the heap, each held through a `QPointer`. Then whichever owner deletes the dialog first does it exactly once: `delete dialog.data()` is a no-op if Qt already got there. In `PickColor` I also check `isNull()` before reading `selectedColor()`, so a vanished colour dialog counts as no choice. The existing `chosen.isValid()` test then leaves the colour untouched. A rejected point dialog makes `Run` return false, so the record is not applied.

A test should close the frame from a timer while the point dialog is running, and repeat this with the nested colour dialog open. It should check that there is no crash, that `Run` reports not accepted, and that the frame is deleted only after the call returns.